When a saved log is opened and turned into a PDF report from the command line, the report says nothing about what happened during the session its rows record. It does not mention that the heater restarted and its operating time went back, that seconds of data are missing, or that a fault appeared and later cleared. A service engineer reading the report has to go through the raw rows to find these. The report should list each of these events in order, with its date and time, and should say that a log does not hold commands or link losses.

The live session now keeps a timeline of events: restarts, unconfirmed commands, faults raised and cleared, silences. The journal also marks the row that follows such an event. A report made with "--open-log" and "--report" should show what can be recovered from a log's rows alone. From the operating time column I can read a restart, because the time goes back, and a gap, because the time jumps ahead by more than a second. From the fault column I can read a fault appearing and clearing. Commands and link losses never reach the file, so the report should say so plainly instead of leaving the reader to assume there were none.

The test helper WriteLog cannot express any of this yet. Each row is "stage;flame;fault;liquid", and the operating time field is fixed at 100 in the template. I am making it an optional fifth field, defaulting to "100" when it is absent, so every existing test keeps exactly the rows it wrote before. That also settles one edge case: identical operating times on consecutive rows must not be read as a restart or as a gap. Otherwise the older report tests would start showing invented events. The comment on WriteLog should mention the new field.

The new test writes seven rows with these operating times: 55, 56, 4, 5, 15, 16, 17. A fault code 14 appears on the sixth row and is gone on the seventh. The expected timestamps put the rows one second apart from 10:00:00. That gives a restart at 10:00:02 reading "56 с → 4 с", and a gap at 10:00:04 reading "5 с → 15 с" with "нет данных за 9 с". The nine is the missing seconds, not the raw difference of ten, and the test should hold that count exactly. The fault is raised at 10:00:05 with the description GetErrorInfo gives for code 14, and it clears at 10:00:06. The note that commands and link losses are not stored in a log comes first.

The PDF text comes back with whitespace dropped, so each expected string is written without spaces, and the fault description has its whitespace stripped with a regular expression. The page footer "OvrixMonitor…·Страница N из M" can land in the middle of the events when they run onto a second page, so I remove it before searching. Order matters as much as presence. I search each event from where the previous one was found. When an event is missing, I keep the search position where it was instead of resetting it, so one missing line does not hide a misordering further on.

The code that builds the report from a log still needs checking. It should compute these events from the records with the same rules the live timeline uses. It should place them with the rows' own timestamps, not the time the report is made, and it should emit each event exactly once.